Saving a writable file that sits in a folder where no new file can be made currently overwrites it in place as it goes. A failure partway, such as a full disk, leaves the file half-written. Such a save should fail before the file changes whenever the new text cannot fit.

Today SaveFile builds one EncodedTextWriter over the SafeFileWriter. It writes the byte order mark if the format asks for it, streams every run and line end through readDocument, then flushes and commits. For an in-place file that means bytes land in the file before anyone knows whether the whole text fits. The writer now takes the in-place route itself and asks that reserve() be given the full size before the first write. The size has to be known up front. The text is streamed in chunks so that no second copy of it is held, so I can't just encode it into memory and measure the result.

Instead I'll put the write steps into one lambda, writeText. I'll run it once against a counting EncodedTextWriter that writes nothing, take counter.size() (valid after its flush), and pass that to reserve(), returning its error if it fails. Then I'll run the same lambda against the real writer. Using a single lambda keeps the byte order mark, the line ends and any surrogate pair split across runs identical in both passes. If they differed, the count would not match what gets written. The extra encoding pass costs time, so I'll guard it with writesInPlace() so that normal saves skip it. A test should save to a read-only folder and check that a reservation failure leaves the old bytes intact.